Everything sits in one `store` layer today. The data types (waybills, generation plans and options, wagons, card colour groups, traffic), the file-location handling and the command layer the windows talk to (the session, the shown list, change notices) all live in that one namespace and include directory. That makes it hard to see which code is plain data and which runs commands against the database. The aim is to split them into separate layers, each with its own namespace and headers. The UI dialogs, the main window and the benchmark should keep working exactly as before on the new names.

The generate dialog takes a `store::Session&`, keeps it as `session_`, and asks it for a plan with `planGeneration` and `generate`. Those calls take and return `store::GenerateOptions` and `store::GenerationPlan`. The preview rows come from `plan.waybill(r)` as a `store::Waybill`, indexed through `store::kWaybillFields`. So the one `store` namespace mixes plain value types with the stateful command object. I am splitting it by role. Value types such as Waybill, GenerationPlan, GenerateOptions, Wagon and CardColourGroup, along with traffic and waybill headers, go to `model`. Session, ShownList and Changes go to `session`. DatabaseLocation goes to `files`.

In this file the change is purely one of names. The constructor and the member reference become `session::Session&`. `options()` returns `model::GenerateOptions`. The plan, waybill and field-table references become `model::`. No behaviour changes: the same QSettings keys are written, the preview still caps at `kPreviewRows`, and the summary and backup text stay as they are. I am not adding aliases or a compatibility `store` namespace. A clean cut lets the compiler find every leftover use, whereas aliases would let old names linger indefinitely.

The header must include `session/session.h` in place of `store/session.h`. It then relies on that header to bring in `model::GenerateOptions`. That probably holds, but I should check that the session header includes the model headers it exposes. The same renames are needed elsewhere: the card and colour dialogs, the main window (which also needs `files::DatabaseLocation` and `session::Changes`), and the benchmark that includes `model/traffic.h`. Anything else still on `store::` will fail to build, so a full build is the real check. The existing dialog tests should pass unchanged: the same preview row count, the same seed handling, and the same settings values written on generate.